The script lexer reports failure through its own result struct, with an error string that callers must remember to check. Other host functions do the same, each with a different ad hoc struct. Lexing should report success or failure in one uniform way that callers cannot overlook.

Right now lexScript returns a LexResult that carries both the statement list and an error string, where an empty string means the text was read. The loaders and readHostScript use their own pairs of this kind (LoadResult, BundleSearch, ReadScriptResult), and documentFolder uses an out-parameter. A caller can read .lines without checking .error and quietly get a half-lexed list. I want lexScript to return Result<std::vector<ScriptLine>> from result.h, so a failure is a Failure carrying the same message. I am not keeping the struct and adding a helper, because the other host APIs are moving to Result too and one shape is easier to follow.

Inside the Lexer, the LexResult member becomes a lines_ vector and an error_ string. run() stops at the first error and returns Failure before endStatement, so partial lines never escape. The "not closed" and "unknown escape" messages keep their text and line numbers. Callers change too: readHostScript now returns Failure{lexed.error()}, and the template compile dereferences the result directly, since its own text always lexes. Tests should check that an unclosed string and a bad escape each give a failure naming the right line, and that blank lines are still dropped on success.